The benchmark suite does not cover the Generate Theme feature. Nothing measures how long it takes to produce theme proposals from a base colour, how long the dialog takes to redraw after switching between Light and Dark, or how long analysing a large photo takes to derive a seed. These are interactive paths, and a user notices when they lag. Each should get a benchmark, compared against a plain baseline in the ratio table printed at the end of the run, so that a regression in any of them shows up as clearly as the existing targets do.

The benchmark program already covers import, colour picking and contrast fixing. Each case is registered with BENCHMARK in microseconds and paired in the Targets table with a baseline, and printRatios reports the median ratio. The Generate Theme work is not in that table at all. It has three costs I care about: ProposeThemes on a seed, the dialog's full redraw when the mode changes, and SeedFromPicture on a real-sized image. I want each one measured the same way the others are.

For proposals, I build the seed once with SeedFromColour from a fixed blue, outside the loop. I alternate ThemeMode::Light and ThemeMode::Dark on each iteration so both paths are timed. The result goes through DoNotOptimize, and if the count isn't four I call SkipWithError. A broken generator then shows as an error, not as a suspiciously fast number. Its baseline is BM_Baseline_EvaluatePlain, because proposing themes is mostly colour evaluation, and that keeps the comparison fair.

The dialog case is what the user actually waits for. I trigger "mnuGenerate" through g_bench, find the GenerateDialog child, and click the optDark and optLight radio buttons alternately. I call settle() after each click so the previews really get drawn, and afterwards I reject the dialog and settle again so later benchmarks start clean. Its baseline is BM_ProposeThemes, so the ratio isolates the cost of drawing the four previews on top of the proposals. The dialog's propose() is being changed at the same time. It now builds each list icon with an extra QIcon::Selected pixmap taken at lstProposals->iconSize(), so the chosen picture isn't tinted. That adds work per proposal on every switch, which is another reason to time this path. The benchmark relies on the radio buttons keeping those object names. If they are renamed, findChild returns null and the click crashes, so that coupling is worth remembering.

For picture analysis I need a realistic input without shipping a file, so I use ovex::test::SampleLandscape at 4000 by 3000. I hold it in a function-local static so it is built once and not counted in either timed loop. The case times SeedFromPicture, which does the downsampling, the k-means and the seed in one call. The honest floor for that is Qt's own smooth scale to the same sample size. The baseline therefore scales to PaletteSampleSide by three-quarters of it, ignoring aspect ratio with SmoothTransformation, which matches the 4:3 source. The ratio then says how much k-means and our own downsampling cost over Qt's scaler alone.

All three new targets use the same bounds as their neighbours, 0 and 16000. That keeps the table consistent, and it only catches gross regressions rather than encoding a guess about exact speed. The new includes follow from these cases: GenerateDialog, ImagePalette, ThemeGenerator, SamplePicture and QRadioButton.

What I have to check is that ProposeThemes really returns four proposals in both modes, otherwise the skip fires. I also need PaletteSampleSide visible from ImagePalette and SampleLandscape available to the bench target's build. Finally, the mnuGenerate action must open the dialog synchronously enough that findChild finds it straight after trigger. If it doesn't, the dialog pointer is null, and that needs a look before relying on the numbers.